Today only one file can be given on the command line, and files arriving together, such as several on the command line or a drop, would each run into the four-document limit on their own. What is wanted is that such a batch opens as many files as the limit allows, in the order given. The rest should be named together in a single error message, and they should go to the top of the recent-files list, in order, so they are easy to reach later. A file that is already open should still be reported as already open, not as left out.

Right now `DocumentTable::OpenDocumentFile` handles one name at a time. It makes the path absolute. If a slot already holds that file, it shows "Tento soubor je již otevřen". Otherwise it asks `CheckLimit` and then constructs the document. `MainWindow` takes a single `program_file` and opens it at the first tick. Calling the single-file path in a loop over a batch would give the user one limit message per refused file, probably. Those files would also be gone with no trace. With nine files and one already open, that is a long run of identical dialogs. I want one batch entry point that opens files while room remains and collects the rest.

The loop makes each name absolute and skips names that come back empty. It opens a file when `count_` is below `kMaxOpen`, or when the file is already open. Otherwise it sets the file aside. The already-open check matters at the limit. Such a file must still go through `OpenDocumentFile`, so it gets its own "already open" message and never appears in the left-out list. To share that test, I'll pull the slot scan into an `IsOpen` helper. After the loop, the left-out files go to `recent_` in reverse order. That way the first one left out ends up as entry 1. Then one `ShowOpenError` call shows the message built from them.

The message says at most 4 files can be open at once and that these were not opened. It lists each path on its own line after CR LF and ends with a blank line and a closing sentence. When the left-out count fits within `RecentFiles::kShown`, the closing says they are all in the File menu's recent list. When there are more, it says only the first kShown are there. The test expects "Prvních 5", which implies kShown is 5. The caption stays the existing open-error one. I prefer this to silently dropping the extras, which loses the user's files. I also prefer it to stopping at the first refusal, which would hide how many were refused.

`MainWindow`'s constructor now needs a vector of command-line files in place of `program_file`. I'll put it after `recovery_directory`, defaulting to empty. Every caller, the program's entry point and tests that build a `MainWindow`, still needs a look, and the first tick has to call the batch method.

The tests should pin down several cases: nothing left out; some left out from empty and from a partly full table; and more left out than the recent list shows. For each case, check the document count (the lesser of open plus given and `kMaxOpen`) and that each opened file sits in order in the next slot. When something is left out, check for exactly one message, the exact caption and text, and that recent entries 1..n match the left-out names in order. When nothing is left out, there should be no message. Each case resets the table and the recent list first. A separate test fills the table, then offers an already-open file plus a new one. It expects two messages: the already-open one, then the left-out message, which names the new file but not the open one. The new file should be recent entry 1, with entry 2 empty.